Two behaviours of the managed object context break observers and rollback. First, when a record is inserted and then deleted before its insert has been announced, nothing is announced at all. A fetch made in the meantime, such as one from a fetched results controller, already returned that unsaved record and now keeps a row for an object that no longer exists. Second, when another context's save is merged over a local change to the same attribute, a rollback restores the value from before that save rather than what the store now holds. Rollback should land on the merged value, and a deleted record should leave any fetch that held it.

Today deleteObject handles a record that was inserted and never saved by dropping it from the registry. If the insert has not been announced yet (PendingInsert is set), it clears all of _pending and returns early. The idea is that observers who never heard of the insert need not hear of anything. That assumption is wrong because a fetch returns unsaved inserts. A fetched results controller that fetched between the insert and the end of the turn holds the object, and it never learns it should remove the row. The context test that expects an empty third batch encodes this old behaviour.

The fix for that part is to clear only the PendingInsert bit and let the delete flow through the normal announcement. I prefer this to tracking which observers might have fetched the object, which would be far more machinery. An observer that never held the record simply finds nothing to take out, so always announcing the delete is harmless. The existing test changes so that the third batch carries "gone". That is the insert-then-delete case: the insert is never announced, but the delete is.

The rollback problem is in refresh. When a merge arrives, refresh copies saved values into the attributes the object has not changed and skips the changed ones. The committed value stored in each entry of _changes still holds what the attribute was before the other context saved, so rollback restores a stale value that no longer matches the store. Skipping changed attributes during the merge is correct, because the local edit should survive. What has to move is the committed baseline. For each change, I take saved's committed value when saved has that index loaded. Otherwise I load the attribute from the store by entity, primary key and index, and leave the baseline alone if nothing comes back.

The edge cases are attribute types and nulls. The test should cover double, int, string and bool. It should also cover a null on each side: the local change setting null, the first value null, and the other context setting null. After rollback, hasChanges must be false and the value must equal theirs. A later save of another attribute, followed by a read in a fresh context, must show the same value, so the baseline has to match the store rather than only look right locally. Merging requires observing the other context's did-save notification and removing the observer afterwards.

A fetched-results test should pin the first fix from the controller side. It creates new records, fetches them with a new controller before they are announced, and deletes them, sometimes after copying them into the other kind, with and without draining the run loop before saving. Every controller's rows must then match a fresh fetch.